In the library settings dialog, pressing OK on a shared PostgreSQL choice accepts it right away, even when the server cannot be reached. The caller then stores and reopens a catalogue that does not work, replacing the one that did. OK should accept a shared choice only after those exact fields have connected, testing them first if needed. A failed attempt should keep the dialog open with the reason and leave the old catalogue in use. The error text from a test should also never show the password, because driver messages can repeat the connection string.

Today the dialog's OK button goes straight to QDialog::accept. Whatever Setting() returns is handed back, whether or not anyone pressed Test Connection and whether or not that test succeeded. TestConnection already opens the catalogue on its own QThread and reports through OnTested(connected, text), but nothing links that result to accepting. The error path copies the driver's message verbatim into the outcome. A driver, or the parser refusing a setting, may quote the URL it was given, and the URL includes the password.

I'll route OK through a new TryAccept. If Complete() is false it does nothing. For the local choice it accepts at once, since the file needs no test. For a shared choice it accepts only if the last successful test was for exactly the current Setting(). Otherwise it sets m_acceptWhenTested and starts a test. To decide that, OnTested has to know which setting was tested. I'll capture Setting() once before the thread starts, as `tested`, and pass it through the finished lambda. If I compared against Setting() when the result arrives instead, someone who edits a field during the test could end up accepting fields that never connected. OnTested records m_connected (the tested setting, or empty on failure) and clears the accept flag with std::exchange, so a later plain test never accepts by accident. It accepts only when the flag was set, the test connected, and the tested setting still equals Setting(). It still emits Tested afterwards so listeners see the result. When OK triggered the test and it failed, the message is wrapped in a new text, CatSettingsKeptOld, which tells the user the connection is not kept. That string probably has to be added to the texts table.

For the message, I'll replace every occurrence of the raw setting with MaskedCatalogueSetting(setting), which the location header now declares. The password read from the field gets separate handling, because a driver may print it outside the full URL. I replace both its plain form and its QUrl percent-encoded form, since the setting stores it encoded. The password is captured only when the shared choice is checked, and the replacements are skipped when it is empty, because replacing an empty string would insert "***" everywhere.

Edge cases: OK pressed while a test is already running. TryAccept calls TestConnection again, and I still need to check how TestConnection treats m_testing, so that the flag is honoured by whichever result arrives without two threads racing. Also, a dialog closed during the test drops the queued finished call, as it does today. The header comment has to describe the new OK behaviour and the masking.

A test should build the dialog on a shared URL that points at an unreachable port and carries a recognisable password. It clicks OK and waits for Tested. It then checks that the result is false, that accepted never fired, that the answer starts with the kept-old wording, and that the answer still names the host but not the password. After switching to the local radio button, OK should accept immediately and Setting() should be empty.